The stream round-trip test is an empty placeholder: a bare test class with no test functions. Nothing checks end to end that frames written into a capture stream come back out of the deframing chain unchanged, with the error counters agreeing. Single-stage tests cannot catch breakage that only appears when a stream is split at unlucky places or mixes in faulty frames. I want a real round-trip test covering port and file sources, both channels, clean and faulty traffic, and several ways of chopping the input. It should run repeatably from fixed seeds.

Right now the test file only declares an empty QObject subclass and runs it through QTEST_GUILESS_MAIN, so it passes without checking anything. The unit tests for the HDLC deframer cover one stage with octets built by ChannelEncoder. The whole path is unchecked: the capture stream format, its optional request header, the split into two channels, and the deframer behind each channel. Bugs that hide there include state lost across a block boundary, a header that is parsed wrongly when it arrives in pieces, and counters added to the wrong channel.

I want one data-driven test, framesComeBackIdentical. It builds two ChannelEncoders, rx and sync. It fills them with random frames of 1 to 400 octets and random numbers of flags between them. It wraps them with StreamFormat::captureData, and for the port case it puts StreamFormat::request in front. Then it feeds the result into a DeframingChain. The encoder already records what a correct deframer should report through outcome(): the good frames and the erroredLength, badCrc and tooLarge counts. So I compare against those instead of working out expected values in the test. The sink's framesOf(0) and framesOf(1) must match each channel's frames. The three StatHandler counters must equal the sums over both channels, because the chain shares one StatHandler. The chain must also post no messages.

With faults mixed in, every kind of damage the encoder can produce shows up: bad FCS, aborted frames, extra trailing bits of 1 to 7, and runs of idle ones. The idle runs are sometimes a multiple of 32768 bits, which probably reaches into long-idle handling. A pick of 4 to 9 gives a clean frame, so good traffic still dominates. I choose by seeded QRandomGenerator rather than fixed lists so that three seeds cover a wide spread and any failure can still be replayed. One catch is that a faulty run could by chance produce no counted errors at all, which would hide a broken comparison. So for the Mixed case I also check that rx has a nonzero sum of its error outcomes.

Feeding granularity is the axis most likely to expose bugs. The real acquisition thread hands over data in 4-byte units, so maxBlock 0 walks the stream in 4096-byte slices and passes each slice through feedInUnits. The value 1 passes single bytes through feedInBlocks, which splits the request header and every record at the worst possible places. The value 4096 uses feedRandomly with random block sizes up to that limit. Clean traffic only needs the unit path. The fault cases get all three, for both port and file, which gives 24 rows.

The DeframingChain is built with a Port or File source and with request.size() minus 3 as its second argument. I still need to check what that argument means to the chain, and whether subtracting 3 is right for every seed, since the request is built from 1 + seed and 16. Faults has to be usable in QTest::addColumn and QFETCH. I need to confirm it is declared as a metatype for this Qt version, or declare it in the file.

This test depends on helpers that are probably shared with the HDLC handler test, so that shared support has to be ready with it. Those helpers are randomBytes, the feed functions, DeframingChain with its sink, stats and messages, and an encoder whose outcome() agrees with its octets().